When a login fails because the card was pulled out or swapped under the login's session, the window shows the ordinary login-failure text. The user is not told to pick the token again, and the slot is not read again. When providers are closed and a module does not answer, nothing tells the user, and loading that module again could block the window. A module that reports a card already present at start as "inserted" makes the window reread a token it already shows in full. These cases should be handled and reported properly.

Today Login ends its reported failures with ShowError(LoginFailureText(pToken)), whatever m_lastError holds. I want a separate report step for this. When the last error is a PKCS#11 one with CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT, it says the card was removed or replaced and asks the user to select the token again. The slot still has to be read afresh, but not during the running operation. So I take the hold-back code out of OnSlotEvent into HoldBackSlotEvent and reuse it from RereadSlotOf. RereadSlotOf finds the slot whose object is the token's parent and queues one event for it, deduplicated per slot, context and generation as before. A test should check that a session-invalid login failure queues exactly one held-back event, and that a wrong PIN still gets the old text.

FreeProviders currently returns nothing. I want it to collect the descriptions of providers whose Shutdown() did not answer and return them. A report step then tells the user. LoadProviders skips any module whose finalize is still pending, probably the safest choice, since calling into it again could hang the window. The callers of FreeProviders still need a look, to see where the report belongs.

For spurious insert events, HandleSlotEvent should return early when the slot's token is unchanged and its row carries a marker that says it was read in full. UpdateTokenView clears that marker first. It sets it for an empty token only when no error was recorded, and after a full read. A view stopped by an exception stays unmarked, so the next event rereads it. RefreshTokenRow should also keep the chosen certificate or key selected across the re-read when it still exists.